When a receive from the device stalls or is cancelled partway, the user cannot tell which controls never arrived. Some silently stay NO ASSIGN, and damaged messages go unexplained. While the line is quiet, the progress dialog should say what it is still waiting for. After a cancel, the user should be told which controls are missing and which messages were damaged.

Today `TransferDialog` has only `RunModal`. `TransferUi` ends a receive with `ReceiveEnded`, which for the GUI just brings the main window to the front. Nothing reaches the user about what the input did not get. The progress dialog only sees counts through `BulkReceived`. Once the line goes quiet it has no way to name the missing controls, because it has no handle on the input. I'm adding a virtual hook with an empty default, so the receive can hand the `CMidiIn` to the progress dialog before it runs. The waiting dialog and send dialogs can ignore it. The dialog then polls `GetReceiveStatus` itself. The alternative would be pushing status through the listener callbacks, but those fire only when something arrives, which is exactly when the line is not quiet.

For the end of a receive I'm adding a pure virtual `ReceiveIncomplete` that takes a `ReceiveStatus`. `CTransfer::Receive` calls it after `ReceiveEnded`, only when the outcome is Cancelled and `Missing()` is non-empty. Every `TransferUi` implementation must override it: the GUI warns, the terminal records the status, and any test fakes probably need updating too. Tests should check three things. A cancel with missing controls reports once. A wait-cancel or a complete receive does not report. The quiet-line text appears only while the receive is unfinished.